Opening a project file that turns out to be a named pipe (FIFO) hangs the program, because the open waits for a writer that may never come. Such a path should be refused at once as unreadable, like a directory. The whole-file buffer class is no longer used and should go.

Today TFileReader opens the path with plain O_RDONLY | O_CLOEXEC, and only afterwards uses fstat to check that it is a regular file. For a FIFO the open itself blocks until some process opens the write end, so the S_ISREG check never gets a chance to refuse it. Checking the type first with stat would leave a window where the path is swapped for a pipe. So the fix I'm making is to add O_NONBLOCK to the open. A read-only nonblocking open of a FIFO returns at once, fstat then sees a non-regular file, and ok() stays false. For regular files the flag should make no difference to the pread-based reads. I'll update the header comment to say that pipes and devices are refused without waiting.

TFileBytes now has no users, so I'm dropping it along with the header's <memory> include. Its test moves over to TFileReader. That test checks reads at offsets, that a read past the end fails, that an empty file is ok, and that missing files and directories are refused. It also checks that an mkfifo path gives a not-ok reader. That open runs on a thread with a timeout, and a writer is opened if it times out, so a regression fails the test instead of hanging it.